Screen reader users get a poor experience in several places. A button whose name already contains its tooltip, such as "Close" on a button named "Close Simplify Equation", has the same words read twice. The library window gives no sign of which equation title is the chosen one. Pictures with no tooltip are announced by their internal control name (for example "Image1"), which means nothing to anyone. Buttons should give a non-repeating description, the selected title should be reported as selected, and pictures with no words should be silent until their window describes them.

Right now `LabelButtonAccessible::text` returns the tooltip as the Description whenever one is set. Windows are starting to give their close buttons full names like "Close Library" and "Close Simplify Equation", and their tooltip is probably just "Close". A screen reader reads the name and then the description, so the user hears "Close" twice. The simplest fix is in the accessible interface: fetch the Name through `text(QAccessible::Name)` and return nothing when it already contains the tooltip, ignoring case. I am choosing not to strip tooltips at each call site, because this one check handles every case where the name already covers the tip. The cost is that a tooltip that happens to be a substring of a longer name also goes quiet. I accept that, since in that case the name is still saying the same words.

The state of a button currently reflects only `Inviting()`, through the disabled flag. The library's titles act as a pick-one list, so the chosen title should report itself as selected. I will add a `selected_` flag with `SetSelected` and `Selected()`, and have `state()` set `state.selected` from it. A state change means nothing to a screen reader unless it is told about it. So `SetSelected` returns early when the value has not changed, returns again when accessibility is inactive, and otherwise sends SelectionAdd or SelectionRemove. Qt passes these on as a change to the selected state. This follows the same pattern `SetCaption` already uses for its state-change event. Form1's `SelectTitle` probably needs to call `SetSelected` on the new title and clear it on the previous one; I still need to check that.

The dotted focus mark is drawn only by `LabelButton::PaintFocusMark`. The new row widgets in the simplify window, which Tab reaches after the text field, need the same mark. I will move the drawing into a free function `DrawFocusMark(QWidget&, int inset)`. It keeps the same rule for dark versus light: look at the widget's own palette if it fills its background or has no parent, otherwise look at the parent's. `PaintFocusMark` keeps its `hasFocus` check and passes an inset of 0 or 2 depending on `frameShape`, so buttons look exactly as they do now.

For pictures, `BuildControl` falls back to `row.name` when there is no tip, so a screen reader announces "Image1". Such a name is never useful. A picture with a tip keeps the tip as its name. One without a tip is hidden from screen readers, and a window can describe it later. The help windows will do that with descriptions of each picture. This hiding relies on whatever accessibility support the access toolkit installs. I will call `InstallScreenReaderSupport()` at the top of `BuildControl` so every window built from a control table has it in place before any widget is hidden. That function has to be cheap and safe to call many times, which I need to confirm in access.h.

Other code changes alongside this one. The help windows describe their pictures and add keyboard hints as window descriptions. Hlib and Form1 give their windows and close buttons accessible names, walk their bars with the arrow keys, and Hlib announces its results. None of these affect this file beyond the new include of access.h.

Tests should pin down several behaviours. A button named "Close Library" with tooltip "Close" gives an empty Description, and one whose tooltip does not appear in its name still gives the tooltip. `SetSelected(true)` makes `state().selected` true, and calling it a second time with the same value sends no event. A Picture row with no tip no longer has the control name as its accessible name, and a Picture row with a tip uses the tip as its name. Focus-mark drawing can be left to a visual check, since its inset and colour rule are unchanged for buttons.